When the file copy runs today, sparse sources come out fully allocated, because every run of zeros gets written to the target as real data. Large disk images and databases then take far more space than their source. Copies should keep holes where the source holds only zeros, while the content and the verified hash stay the same.

Right now CopyOnce reads the source a buffer at a time, feeds each block to the read hash, and hands every block to WriteAt at the running offset. It does this whether or not the block is all zeros, so each hole in the source becomes allocated zero bytes in the target. Since the copy already writes at explicit offsets, the simplest fix is to skip the write when a block is entirely zero and let the target keep a hole there. Querying the source's holes with SEEK_HOLE or SEEK_DATA would be more exact, but it depends on the filesystem. Checking the bytes also makes holes out of zero runs that were allocated in the source, which is fine here. I can test for all zeros cheaply by checking that the first byte is zero and then using memcmp to compare the buffer with itself shifted by one byte. The test must reject size zero, because then the size − 1 length underflows.

Skipping the writes causes one problem. If the file ends in zeros, nothing gets written past the last data block, so the target ends up short. An ftruncate to the final offset after the loop fixes the length, and it also covers a target that was longer beforehand. The hash of the source is still taken on every block, and the hash read back from the copy should come out the same because holes read as zeros. Tests should check that a file ending in zeros keeps its size, that a file of all zeros copies with the right size and hash, and probably that a sparse source produces a target with fewer allocated blocks.